The paging benchmark measures an unrealistic cost. After each "next page" step it forces an immediate full repaint of the main image view, including its scroll bars. A real click only schedules painting of what changed. The benchmark should time paging the way users experience it, so the numbers guide the right optimisations.

Right now runPagingBench takes the main view from window.ixMain(). After each mnuViewNext_Click it calls repaint() on that view, then processEvents(). repaint() paints the whole widget synchronously, scroll bars and all. The view already takes care of its own painting when the image is replaced: imageReplaced() updates only the viewport unless the bars appeared or disappeared. So the forced repaint adds a full-widget paint that a user click never triggers. Painting the bars on every page probably costs more than painting the page itself.

I'll drop the explicit repaint and let processEvents() deliver whatever paints the click scheduled. Then the mainView variable and the ImageView.h include are no longer needed. Swapping in updatePage() here would also work, but it would still be the benchmark choosing what gets painted, which is the same distortion in a smaller form. A check should confirm that the page actually gets painted inside processEvents() and that the timings now track real clicks.